The input fields on the window's tabs, from the geometry tab through the erosion tab, do not line up. On the same page, fields start at different x positions. Captions are not placed a fixed small gap to the left of their field, and some unit selectors or captions run outside their group box. At the usual window size, every tab should show one clean column of fields, with every caption and unit selector kept inside its container.

Each input on these pages is a TUnidades composite. It has a caption reachable through EditLabel() and a unit combo reachable through SubCombo(), and both sit beside the field in its parent widget. At present the pages probably place each field at hand-picked coordinates. That is why the x offsets differ between groups and why labels of different lengths end up in different spots. The fix I want is for the layout code to compute things: one shared field x per page, each caption right-aligned so that it ends 3 pixels before the field, and the selector starting 3 pixels after the field. Patching individual coordinates would only drift out of line again. The layout code in the form and probably in TUnidades has to change to work this way.

The test should fix the layout at a realistic size, 774×586, and show the window so geometry settles. It then walks each tab from kGeometria to kErosion, skipping hidden fields, since the selected option hides some inputs. For every field it should check the 3-pixel gaps on both sides. It should check that the caption's left edge is not negative and that the selector's right edge stays inside the parent's width. Finally it should check that every field on the page, once mapped to page coordinates, shares a single x.